SFZ files that reference samples with a leading backslash, such as "sample=\sub\looped.wav", fail to load the sample from the SFZ's own folder. Many commercial SFZ libraries are written this way. These paths should resolve relative to the SFZ folder, just like "sub\looped.wav" does, so those libraries load correctly.

The sample resolution test already covers forward slashes, backslash separators like "sub\looped.wav", and absolute paths built from tmp.path. The failing case is a path that begins with a backslash. Once backslashes are turned into separators, a leading one probably looks like a rooted path. The loader then either uses it as absolute or joins it in a way that drops the SFZ folder, and the file is not found. In SFZ files written on Windows, a leading backslash normally just means "relative to here". I want to strip leading separators that came from backslashes before joining with the folder. I must not use the generic "is absolute" check for that, because that check would also hit genuine absolute paths, and the "absolute" case has to keep working.

I need to look at the resolver to see where backslash conversion happens and make sure a leading "/" from a real absolute path stays untouched. For the test, I add a row next to the "smpl loop" case. It uses "\sub\looped.wav" and expects the same result: 1000 frames, loop mode 1, loop 100 to 501. That pins down that the file is found and that its smpl loop is still read.